Blank-and-tab trimming exists only as a private helper next to the registry text decoder. Profile and settings readers need the same trimming, and also need to strip a matching pair of quotes from values. Both should be shared string utilities so each reader does not reimplement them.

Today trimBlanks sits in the registry-reading file's local code, next to decodeRegistryText and hexDigit. It strips only spaces and tabs from both ends. That differs from trimSpaces, which the string utilities already export, so trimSpaces is probably not a drop-in. Profile and settings parsing needs the narrower blank-and-tab behaviour too, so I am moving trimBlanks into the string utilities and declaring it in the header beside trimSpaces. The registry copy goes away, and that file has to pick up the header instead. I also need to check that no other file keeps a local copy that would now clash.

Alongside it I am adding unquote. It strips one leading and one trailing quote only when the value has at least two characters and both ends are the same ' or " character. Otherwise it returns the input untouched. Tests should pin down the following. A lone quote is unchanged. Mismatched quotes like "a' are unchanged. An empty pair gives an empty view. Only one layer is removed. trimBlanks leaves other whitespace such as \r intact, and an all-blank string gives an empty view.